Saving a network with backups currently moves the network file onto the newest backup name first and only then writes the new file. Until the write ends, the network's own name holds no file at all, so an interruption leaves only backups behind. Saves also go ahead over read-only files: the network, text tables and PCX pictures get replaced even though the user marked them as not to be written. The network's name should always hold a whole file during a save, and a read-only file should be left alone and reported instead.

Today `RotateBackups` ends by calling `RenameKindFile` to move the network file to backup 0. `SaveWithBackups` then calls `WriteNetworkBusy` and, if that fails, renames the backup back. So the name is empty for the whole write. The text and picture writers check nothing about write permission before they replace their target through a temporary file. The file-kind helpers have no way to ask whether a file exists or is read-only, and none to copy a file inside a kind's folder. I add three: `KindFileExists`, `IsKindFileProtected`, and `CopyKindFile`. `IsKindFileProtected` is true only when the file exists and write access is denied. A missing file, or a name that fails in `BuildKindPath`, counts as not protected.

For the copy I could write straight into the target, or reuse `CopyFileBytes`. A direct write would leave a partial backup under a real backup name if it failed. `CopyFileBytes` takes full paths and returns several codes, and I would still have to check how it handles a failed write. So `CopyKindFile` copies into a temporary name from `MakeTempKindName` in 64 KiB chunks. A failed allocation, a short write or a failed close removes the temporary file. On success the temporary file goes onto the target with `RenameKindFile`, not `ReplaceKindFile`. Rotation has already cleared backup 0, so an existing target means something is wrong. In that case I delete the temporary file and return 1, which probably relies on `RenameKindFile` refusing an existing target; that still needs a look.

The callers change with this. `RotateBackups` copies instead of moving, and `SaveWithBackups` writes the temporary file first, rotates, then places it. `WriteNetworkFile` splits into `WriteNetworkTemp` and `PlaceNetworkTemp`. The network, text and picture writers refuse protected files. Tests should pin down several things:
- A copy leaves the source untouched and the target byte-identical.
- A failed copy leaves neither a target nor a temporary file.
- An existing target makes the copy fail.
- `IsKindFileProtected` is 0 for a missing file.